Each object store is now made durable alone. So a client that sends many small stores back to back waits on one sync per store. Clients should be able to pipeline a batch of stores and ask for it to be settled at once. The test helpers must be able to build those requests, so tests can check answer order, that a failed store fails alone, and how a batch behaves when it cannot be made durable.

This file is the test-side encoder for the data verbs. dataPutVerb builds a 28-byte DataPut with 0xC0. It puts the filespace id at offset 4 and the size at 8, with path and attribute fields at 16 and 20, and leaves the rest zero. There is no way to say that a flush will follow, and there is no encoder for a flush verb. The server now reads byte 24 of DataPut as flags, with 0x01 meaning a DataFlush comes before the client waits, and it knows verb 0xC6 as DataFlush. The helpers have to match that, or the new pipelined-batch tests cannot be written.

I add a trailing `flags` parameter that defaults to 0 and store it at byte 24, so every existing caller still builds the same bytes. The flush verb carries nothing, so a bare 4-byte VerbBuilder of 0xC6 does it. The tests should pin down three things: in-order answers across a batch, a bad digest or a write fault failing only its own store, and a failed batch sync acknowledging nothing and leaving no data files.